When a task's steps are written as bare things, the wording goes wrong in two cases. Take "How to set up a new employee's laptop" with the step "VPN". It is left as a bare "VPN" because its capitals are read as a person's name. "price labels" under a sale being set up, or "hob" under cleaning the kitchen, either get an unrelated verb guessed from the thing's name or get none. Parts of a task that sets up, prepares, cleans or installs something should take that task's own verb, as in "Set up the VPN", "Set up the price labels" and "Clean the hob". Acronyms should be treated as things, not people.

Today `stepWorded` leaves a piece untouched when it is not a plain thing or when it is "placed". Placed means any word starts with a capital or is a preposition such as "to" or "back to" style words. That capital check exists so "keys back to Sunita" or "Derek's keys" stay as written. But it also catches "VPN", so an acronym step never gets a verb. `withDeterminer` uses the same `startsUpper` test, so even once a verb is chosen, "VPN" would not get "the". Past that guard, the verb comes only from closing or opening words in the task and from the thing's last word. Tasks about setting up, preparing or cleaning have no branch of their own.

I want a small acronym test: more than one character and no lowercase letter. I use `std::islower` with an unsigned-char cast. I exclude acronyms from both capital checks. I looked at a wider change, such as dropping the capital test entirely. That would break "Derek's keys" and "Sunita", so the narrow exception is better. Single capitals like "A" or "I" stay out because of the length bound. Digits and punctuation count as "no lowercase", so "PIN2" would be an acronym, which seems fine.

For the verb itself, I add a check before the closing and opening logic. It looks for the task's own doing-phrase: "set up" or "setting up", "prepare" or "preparing", "clean" or "cleaning", "install" or "installing". I match on space-padded lowercase text so "clean" does not match "cleanup" or a longer word. "set up" is two words, so I can't reuse `hasAnyWord` with its word list. A padded substring search handles the phrase directly. The match returns the capitalised verb plus `withDeterminer(piece)`. The order of entries matters only if a task holds several verbs, and then the first in the list wins. Because this check runs first, a task such as "cleaning before locking up" now gets "Clean" rather than a closing verb. That seems right, but it is a behaviour change worth noting.

Tests should pin three cases: "VPN" under "How to set up a new employee's laptop" gives "Set up the VPN", "price labels" under volunteers setting up a jumble sale gives "Set up the price labels", and "hob" under cleaning the kitchen gives "Clean the hob". The existing table cases for the coffee machine, alarm, till and the Rooms app must keep passing. Those cover the gerund path and the opening and closing verbs, though none of them reaches the capital check.